The result dialog can hang the game. If it is asked to show a picture that isn't loaded or has a zero width or height, the modal window may never appear, and the game waits forever. A second request while it is already open is also unsafe. In those cases the player should get the plain win/lose message box instead.

Right now TResultForm::ShowPicture returns void. It always calls ArrangeFor and Assign, then Dialogs().ShowModal. TQuilloryMainForm::ShowOutcome only checks picture.loaded and that ResultForm exists before handing the picture over. A loaded picture with a side of 0, or a second call made while the first modal showing is still running, goes straight into ShowModal. A dialog sized to nothing may never show, so its loop never returns. I'll have ShowPicture return bool and refuse early on any of these: a picture that isn't loaded, a width or height of 0 or less, or a showing already in progress.

A plain member flag set before ShowModal and cleared afterwards would stay stuck if ShowModal unwinds, so I'll clear it with a small scope guard. ShowOutcome then folds the call into its condition and falls back to MessageBox whenever ShowPicture returns false. Tests should check that a refused picture returns false without a dialog appearing, and that a call made while showing is refused.